Two calendar pixel tests, the one that checks the selection and today's mark at 96 and 144 DPI and the high-contrast one, each begin with the same block. It picks today's month and three other days of it to use as a birthday, a holiday and a selected day. The copies can drift apart, and a fix to how those days are chosen would have to be made twice. I want that setup defined once and shared by both tests. What the tests draw and check must not change.

Both tests now build the same values by hand. They take `sys_days today` from `kit::Today()`, split it with `year_month_day` into a `year_month`, and read the day number as an int. From that they pick the birthday, holiday and chosen day: the 20th, 22nd and 24th when today is on or before the 14th, otherwise the 3rd, 5th and 7th. The rule keeps all three off today, since a day up to the 14th never meets 20 to 24 and a later day never meets 3 to 7. Every month has at least 24 days, so each date is valid. That reasoning sits beside neither copy; one has only a comment naming the three days, and the other copy is seven bare lines.

I'll use a small aggregate near the colour constants. Its default member initializers compute the six values in order, and each test unpacks it with one structured binding. A plain function returning a tuple would also work, but the struct names each piece where it is defined and lets later members use earlier ones. A gtest fixture would mean rewriting both `TEST`s as `TEST_F`, which is more churn than the duplication is worth. The catch is declaration order. `month`, `number` and the three days all depend on members declared above them, so `today` has to come first and the rest follow in that order. The binding also has to list all six names in that same order, and it renames `todayNumber` to `number`. I still need to check whether either test body uses `todayNumber` later on.

`kit::Today()` is still called once per test, as it is now, so the behaviour near midnight does not change. Both tests read `today`, `month`, `birthday`, `holiday` and `chosen` in their loops over DPI values. `number` may be bound but unused, which compilers usually tolerate for structured bindings. No new test is needed. Both existing tests should pass unchanged at every DPI they loop over, and that is what shows the shared setup still produces the same days.